The hostile-input table for the MP4 analyser tests odd lengths on "mdat" boxes but says nothing about "wide", "skip" or "meta". Those boxes are meant to keep the box walk going the way "free" does. Odd lengths on them should be pinned so a later change to the walk cannot quietly give different sizes or refusals on damaged or crafted files.

The table rows already cover "mdat" boxes whose length field is one, or whose 64-bit length is huge. Each MP4 row pairs bytes built after `Ftyp()` with an expected verdict and size. The intent is that "wide", "skip" and "meta" continue the walk like "free". A length too short to hold the box's own header should end the file at that box. A 32-bit length of 2^32 − 1 should be believed, and the search then cuts it at the device's end. None of this is pinned, so I want one row per box, each using a different bad length. I still need to check that the analyser really routes all three names down the "free" path before I rely on it.

I'll add three rows. "wide" gets length zero, followed by filler. "skip" gets length one, followed by a 64-bit field. "meta" gets 0xFFFFFFFF. The first two expect acceptance with size 24, the end of the ftyp box. The third expects 24 + 0xFFFFFFFF, to show the big length is taken as given rather than rejected or clamped inside the analyser. The "skip" row is the subtle one. Its length one is read as a short box, not as a 64-bit length, so the field after it should not matter. The row should pin that down, and a short comment above the rows will state the rule.